Summing the RINT table in CALC_RINT is slow on large reflection lists. Every row-and-column cell walks each qualifying set and tests every member against the row's member rule, one accumulator at a time. I want the table summed noticeably faster. Every cell must stay bit-for-bit equal to what its own RINT_SUMS pass over its sets and members gives, so the printed table and RINT_ALL/RSIG_ALL cannot shift in any digit. The table-summing step should also be callable from tests, so every cell can be checked against an independent per-cell pass.

Today `table_sums` clears every accumulator and calls `add_rows` over all rows, then finishes each one. For each set with at least two members, `add_rows` computes every member's `MemberTerms` once. Then, row by row and column by column, it copies an open accumulator into a local, runs `RINT_START_SET`, and loops over all members. For each member it branches on `member_qualifies` and calls `rint_add_terms`, then runs `RINT_END_SET`. There is already a shortcut for a row whose member rule matches the row before and whose sets have so far entered the same columns: its sums are copied instead of added. The remaining cost is the per-accumulator, per-member branch plus four scalar additions, repeated for every open cell.

The adds can be shared. Every accumulator with the same member rule adds the same sequence of member terms for a set. So I can group the open accumulators by `MemberRule` and build the terms once per rule. A member the rule leaves out contributes +0 instead of being skipped. That is only exact if adding +0 never changes a sum. Each sum starts at +0, and I want to confirm it can never become -0, the one value an added +0 would alter. I'll encode each rule as a bit in a per-member mask, and zero excluded terms with a lane-wise AND rather than a branch.

I'll pack SUMD, SUMI, SUMS and SUMRS into one four-lane float vector using the compiler's vector extension. Elementwise addition there rounds each lane as an ordinary float add, so the order and the results are the same as four scalar adds. I'll walk the accumulators two at a time, so each pair stays in registers across the set's members. I'm deliberately not reassociating or summing terms into a partial total first: each accumulator must still see its own members in list order. The "sigma ratio" lane carries SIGFSQ/FSQ only when `has_ratio` holds and +0 otherwise, which should match what mode 2 adds.

`RINT_START_SET` and `RINT_END_SET` probably sum D and I from zero over the set's taken members. Then, if that I exceeds 0.001, they bump NS and add D/I to RINT2, and NREF counts the members. I need to check this against `RINT_SUMS` before relying on it. If it holds, those per-set sums depend only on the rule, not on the accumulator. So I can compute them once per rule from the masked terms and apply NREF, NS and RINT2 to every open accumulator. At the end I'll fill each `RintSums` from the running values between `RINT_CLEAR` and `RINT_FINISH`.

The row-copy shortcut has to move. Adds now happen after every row's accumulators are gathered, so I'll mark the rows to copy and do the copies after the set's adds, in ascending row order so chains of copies propagate. The function also leaves the anonymous namespace, and `SetRule`, `MemberRule` and `RowRule` move to the header so tests can build rows. CALC_RINT calls the public name. Single-member sets are still skipped by the `NEQ < 2` check.

A test should compare every cell bit for bit, via `std::bit_cast`, against a plain `RINT_SUMS` pass with START_SET, ADD_MEMBER and END_SET over just the sets and members that cell takes. The data should include single-member sets, every IREJ mark, FSQ close enough to zero that there is no ratio, zero sigmas, and intensities that cancel. All IABS values should appear, with a long stretch of sets inside the limits so the row-sharing path stays active for a while. The rows should cover every rule, with repeats and orderings that let rows share sums before diverging.